The metadata fetch can stall. An asset whose modification date is later than the fetch time still counts as needing metadata after its metadata is stored. That happens with a date in the future or a clock that was set back. Such assets stay at the front of every query for assets that need metadata. The run skips them because they were already tried, but the assets behind them never come up. Each asset should be asked for at most once per run, and stuck assets must not hide the rest.

Today `fetchMetadata` calls `assetsNeedingMetadata(batch)` again and again. The query orders by `created_at, local_id` and applies only a limit. The loop filters out IDs it has already attempted and returns when nothing new is left. Assets that keep matching `meta_fetched_at IS NULL OR meta_fetched_at < modified_at` after storage come back every time. Once a full batch of them is filtered out, `ids` is empty and the run ends early. Raising the batch size or tracking attempts more cleverly would not fix this, because the query itself keeps handing back the same front rows. What fits is keyset paging in the catalog's own order. I add an optional `after` asset to `assetsNeedingMetadata` and compare the row tuple `(created_at, local_id)` against that asset's tuple in a subquery. Ties on `created_at` then break by identifier. The engine sets `after` to the last ID of each batch. I keep the `attempted` set as a guard. The public `Catalog` wrapper has to move the optional into the op.

The test should pin down several things. A first page without `after` returns the stuck asset. Paging after it gives the rest in order. Two assets with the same date are ordered by identifier. Paging after the last asset gives an empty result. The "after" asset must still exist in the table, or the subquery yields NULL and nothing matches. Within a run that is probably fine, but it is worth a look.